The lane path for busy voices still runs its later stages one voice at a time over a whole block. First each voice builds all of its filter inputs, then the shared filter runs, then each voice's shaper and output run alone. That leaves one long dependent chain per voice, and the engine cannot overlap work across voices. The path also renders oscillators sample by sample even when nothing forces that. The lane path should get faster, and its output must stay sample-identical.

Today `lanes_filter_inputs` loops over every frame of one voice. It updates the filter at each due sample, modulates it at every sample if fmod or qmod is set, and writes x, f, q, limit and the saturation terms into the stage for every sample. `lanes_finish` then walks the same voice's frames through the shaper, the shaper filter and the gains, and it probably also adds to the rendered frame count. Each of these is a serial chain inside a single voice. I'll split both into per-sample calls, `lanes_filter_input(st, i)` and `lanes_output(st, i, left, right)`. Then `run_lane_filters` and `render_lanes` can loop sample-outer and voice-inner, so the independent chains of different voices overlap. This is better than batching harder inside one voice, because the dependence there is real.

Voices end at their own frame, so the output loop runs to the longest frame count and skips a voice once i reaches its frames. Because output is now per sample, the frame bookkeeping moves into `add_rendered`, which is called once per voice. Each voice still sees its own samples in order, so the interleaving shouldn't change any value. In `lanes_sources_in_stages` I'll also render each oscillator for the whole block through a new `render_block` overload that takes per-sample increments and widths. That is allowed only when neither oscillator is a sync master and A's waveform is not 2. A "null" oscillator just keeps its last controls and outputs zeros. The lane test should add cases that vary waveform B, including null and multi-ramp on B, with filters, and compare against the reference path.